Command keys such as "FILE:FLOATING", "EDIT:STOP" or "NAVIGATE:PICKHOME" are typed out as raw string literals wherever they are used. That includes the main-window dispatcher rows, the caption and tooltip setup, the toolbar layout and the tests. A typo in any one of these places compiles cleanly. The command then silently fails to bind, to get its caption, or to be found. The keys should be defined once and referred to by name everywhere, so that a misspelling fails to compile. The keys themselves and the behaviour of every command must stay exactly as they are.

Right now the main-window rows call `d.setRow` with a `QStringLiteral` for each key. There are rows on StartTools ("EXIT0", "BACK", "NEXT", "PRINT"), rows on StartSites ("GOOGLE" through "EXIT2"), and a long list on StartMenus covering the EDIT:, FILE: and NAVIGATE: entries. `toggleFloating` repeats "FILE:FLOATING" on its own to look up the checked state through `ctx.commands.entry`. The same strings appear again in the captions code, the toolbar builder and the tests. Nothing ties these copies together. If the row registers "FILE:FLOATING" but `toggleFloating` looks up something spelled slightly differently, the lookup returns null, the `entry && entry->checked` guard quietly takes the other branch, and floating never works.

The cause is plain duplication of identifiers as free-form text. I want a single header of named constants for the command keys, with each constant holding exactly today's string. The dispatcher, the captions, the bar builder and the tests can then all refer to `keys::FileFloating`, `keys::EditStop` and so on. An enum plus a lookup table would also work. But the dispatcher, `CommandBars::bar`, `setCaption` and `entry` all take a QString, and keys like "EDIT:TXT:SEPARATOR" and "SEP13" are compared as text. So QString-valued constants fit without touching any of those interfaces.

In this file the work is mechanical. I include the new header, swap every literal in `addMainWindowRows` for its named counterpart, and do the same for the lookup in `toggleFloating`. The lambdas, the `page(n)` numbers, the `style(n)` arguments and the settings panels all stay as they are. Only the key expressions change. The "Data/Help.html" path is a file path, not a command key, so it stays a literal.

Each key has to come out byte-for-byte identical. Colons and case matter: "FILE:XP" maps to `FileXp`, "EDIT:PAGESET" to `EditPageSet`, "NAVIGATE:PICKHOME" to `NavigatePickHome`. The CamelCase names are for readability only. The stored strings stay upper case, because the language files and the toolbar layout presumably match on them. I also need to keep distinct names for keys that look alike, such as "PRINT" versus "EDIT:PRINT" and "BACK" versus "NAVIGATE:BACK". Both members of each pair are registered here with the same handler, and merging them would silently drop a row.

Elsewhere, the captions code currently stores `const char *key` in its `Text` struct and converts with `fromLatin1`. It will need to hold a QString so it can take the constants directly. The test helpers `caption` and `tooltip` should take `const QString &` for the same reason. The toolbar test can express its expected bar contents with the constants. All of this depends on the constants being usable as QString values in initializer lists and QStringList literals, so the header has to provide that.

For tests, the existing expectations should keep passing with the constants substituted in. A bar still holds its keys in order, and captions and tooltips still resolve to the same language entries. Any misspelled constant would then show up as a missing entry or a wrong bar. It would be worth having a check that toggling floating still finds its entry through `keys::FileFloating`, because that call is the one place a lookup and a registration of the same key sit in different functions. The dispatcher tests can stay as they are, since dispatch behaviour is unchanged.